When a skin ships a damaged nums_ex.bmp beside a sound numbers.bmp, the digits are drawn from the built-in skin instead of the skin's own numbers.bmp. The skin's numbers.bmp should stand in for the damaged nums_ex.bmp, as a skin author would expect. The built-in digits should be used only when neither file is usable, so a skin keeps its own look.

Today BuiltInSheet quietly maps the name "nums_ex" to the built-in "numbers" resource. That alias hides the fallback choice at the lowest level. A request for nums_ex jumps straight to the built-in sheet, and the skin's own numbers.bmp never gets a turn. I want the fallback order to live where the skin files are tried, probably in the caller of LoadSkinBitmap: the skin's nums_ex, then the skin's numbers, then the built-in. I need to check how the callers do this. BuiltInSheet then becomes a plain lookup of a built-in resource by name. The catch is that every name reaching it must now be a real built-in resource name, and I need to check all the callers. In LoadSkinBitmap, the path that fills gaps in a partial known sheet should not reuse the requested file name. It should use the layout's own sheet name from skin_layout::sheetInfo(sheet). That way the filler always matches the layout being covered, whatever file name was asked for.

I also reword the kMaxSkinFileBytes comment. It now describes the limit in terms of the skin's pixel cap rather than a fixed bitmap size. The test keeps the case of a damaged nums_ex.bmp with no numbers.bmp, which still yields the built-in numbers. It adds a sound 99×13 numbers.bmp filled with one colour and checks that a pixel of NumbersBmp carries that colour after reload.